When an input edge ends a zero-delay step, the step only judges frames taken after the moment its delay timer fires inside the detection pass. Often that is well after the edge was actually on the inputs. Frames that arrived while the pass was still copying frames get treated as stale, so the step waits needlessly or is judged late. The step should instead count its delay as ending when the edge really occurred, whenever that moment can be known.

Today `TimerUp` calls `JudgeWhenFresh`, and `JudgeWhenFresh` stamps `w.takenNs` with `NowNs()`. That stamp becomes the cutoff for fresh frames and is also recorded as the trace's `delayEnded`. For a step whose delay is zero, `ExamineInput` calls `TimerUp(s)` partway through `Run`, after `HandOverFrames` has run. Frames delivered during that copy therefore count as older than the delay's end, even though the edge that ended it was already on the inputs at the pass start. The fix is to let the caller pass the real end time. I add an `endedNs` parameter to both `TimerUp` and `JudgeWhenFresh`. Its default of 0 means "now", so timer expiries, manual snapshots and other callers keep their current behaviour. A positive value replaces `NowNs()` in `takenNs`.

Computing that end time belongs to `Run`. It reads `gDataIn` at the pass start and again after the edges are taken. If the input word stayed the same through the frame copies, the edge was there at `m_passStartNs`. If it changed, the edge can't be placed, so I fall back to now. `ExamineInput` passes that value only when the input actually had an edge, and 0 otherwise. A test should pin down three things: a zero-delay step fired by an edge that was present at pass start accepts frames handed over in the same pass; a changed input word falls back to now; and a plain timer expiry still stamps now.